On a machine with more than one monitor, a full-screen run of the screen saver animates only the primary display. The other monitors stay as they were, so anything shown there remains visible while the saver is supposed to be running. Every monitor should be covered. Each should show its own animated picture of its own part of the desktop and advance with the same frame timing as the primary. A monitor that cannot be set up should at least go black rather than stay uncovered. Preview and configure behaviour should not change.

Today SaverApp holds exactly one of everything per run. It has a single mainWindow_, one WaveField in field_ with its fieldPrepared_ flag, one RandomGenerator, one DesktopSnapshot and one Renderer. FrameStep updates and draws that one set, and the public accessors mainWindow(), field(), renderer() and snapshot() hand those members out directly. A full-screen run therefore only ever owns the primary screen, and nothing enumerates or touches any other monitor.

The fix is to turn that per-run state into per-screen state. I'll group window, field, renderer, snapshot and the related bits into a SaverScreen type, which lives in its own saver_screen_win32 header. SaverApp keeps a vector of them, with the primary always first. I'm keeping mainWindow(), field(), renderer() and snapshot() as thin forwards to primary(), so the password check and existing tests keep compiling with unchanged meaning. A new screens() accessor lets tests see the whole list. The alternative would be to leave the primary's members where they are and add a side vector for the extra monitors. That would mean two code paths for draw, release and shutdown, so I'd rather give every screen the same shape. The frame timer and frameTime_ stay on SaverApp because all screens share one frame time per FrameStep, in order, primary first. The includes for the renderer, wave field, random generator and snapshot headers move out of this header along with the members.

Each non-primary monitor has to capture its own region of the desktop. DesktopSnapshot::Take currently blits from the desktop origin. It now takes originX and originY, defaulting to zero so the primary call stays the same. A monitor's snapshot is read from its own position.

Set-up order matters. PrepareOtherMonitors creates each other monitor's window hidden, does the run set-up from a seed so the fields differ, and takes the snapshot before any saver window is shown. Otherwise the capture would pick up our own windows. Devices are created afterwards in CreateOtherDevices, and the windows are revealed in ShowOtherMonitors. A monitor whose set-up or device creation fails keeps a plain black window and is skipped when drawing. ReleaseDevices handles device loss and shutdown for all screens; its flag says whether snapshots are dropped as well. DestroyOtherWindows tears down the extra windows. Window messages now have to be routed per window, so ScreenOf(HWND) looks up the screen that owns a window. The dismiss and input handling should still treat any saver window like the main one.

Edge cases to keep in mind. A single-monitor system should behave as before, and so should preview and configure modes, which must not create extra screens; I'll check the mode handling in the implementation. Monitors at negative desktop coordinates need the origin passed through as-is. primary() dereferences screens_.front(), so the vector must never be empty once start-up has run. I need to check every path that reads the accessors before that point.

For tests, SetMonitorSource injects a MonitorSource, a std::function returning MonitorArea values, so fake monitors need no real hardware. A test should pin down that screens() holds one entry per monitor with the primary first, and that each snapshot is taken at its monitor's origin. It should also check that one FrameStep advances every screen with the same frameTime(), and that a monitor whose device factory fails stays in the list without a renderer while the others still draw.